When another window or dialog takes focus, the MDI main window forgets which child window is active. Menu and toolbar commands that act on the current child then find none and stop working. The active child should stay as the user last left it.

Right now frmMDIView hooks QMdiArea::subWindowActivated and passes the result into model_.setActiveChild, after a dynamic_cast of the subwindow's widget to ChildWindow. QMdiArea also emits that signal with a null pointer when the whole top-level window loses activation, for example when a dialog or another application comes to the front. The lambda turns that null into setActiveChild(nullptr), so the model loses its active child even though nothing in the MDI area has changed. I want the model to be the only place that decides the active child, not the area's activation signal. So I drop the connection, and with it the now unused QMdiSubWindow include. I do not filter out the nulls instead, because a null is also emitted when the last child really closes, and the view cannot tell the two cases apart.

This only works if the model already sets the active child itself when a child is created, raised or closed. I still need to check that in frmMDI and ChildWindow before relying on it. A test should open a child, then open a modal dialog, and check that the model's active child is still that child. A second test should close the last child and check that the active child becomes null.